kestravo-run can already set a program's directory, environment, user, group, stop signal and output capture. It cannot cap the resources that the program uses. A service supervised through it can eat all memory, fork without bound, or pin a CPU, and operators have no way to stop that from the command line. I want kestravo-run to accept a memory ceiling, a maximum number of tasks, and a CPU percentage, documented in the usage text, and applied before PROGRAM starts. A bad value or a failure to apply a limit should be refused the same way other setup errors are.

Today main() walks the leading dash arguments and splits each into name and value. It fills the request, directory, user, group and environment, and rejects anything it doesn't recognise. After resolving paths it sets up the identity variables and runs the program. Refuse(request.output, why) already reports setup failures, using the same output target. Nothing in this flow deals with resource control. The usage text is assembled in PrintUsage from kUsage plus the fragments supplied by StopUsage and OutputUsage.

I want the limit logic kept out of main. So the parsing, validation and application will live in a separate unit, like the stop and output pieces, and main only needs three hooks. The first is IsLimitOption(name), which claims the option names. The second is ParseLimit(name, value, &limits), which fills a Limits value and returns success the same way the other branches set ok. The third is ApplyLimits(limits, &why), which acts on it. Listing each limit as its own else-if in main would spread size parsing and percentage checks through a loop that is already long. A separate unit also lets LimitsUsage() give the details, while kUsage only names --memory-max SIZE, --tasks-max N and --cpu-max PERCENT in the synopsis.

Ordering matters. I apply the limits after the directory and output paths are resolved, so Refuse still has the right output target. They also go in before the KESTRAVO_HPID/GUID variables are set and the program is executed. The limits then cover the program itself, and a failure aborts before anything runs. Where the user and group switch happens relative to this needs a look. Applying the limits may need privileges that are dropped later. The new header is included as "limits.h". It probably resolves to the local file, but it could clash with the system <limits.h> depending on include paths, so that is worth checking.

Edge cases belong mostly to the parser. These include an empty value, a SIZE with a suffix or an invalid suffix, a zero or negative task count, and a percentage of zero or a non-number. When no limit option is given, ApplyLimits must do nothing, so existing invocations don't change. Tests should pin down that bad values produce the usage error, and that valid values are accepted. They should also check that the usage output includes the limits text, and that an apply failure goes through Refuse with a reason.